Live playing's remembered state is handled piecemeal. The controller buttons, panel cells and panel mode are restored by two separate start-up calls. The performance wiring also writes them back into the program's stored settings as a side effect of redrawing. Slider thumb positions are not restored at all, and an enlarged layout leaves the thumbs at unscaled places. I want start-up to hand live playing everything it keeps in one place, including the slider thumbs, and to read back what it currently holds when the settings are written.

Today `restoreControllerSelection` and `setPanelMode` each call `pullStoredSettings`, which copies `program_.state.settings` into `perf_`. Then `showControllers` and `showPanel` copy values back the other way: button values, the selected controller, the panel mode, the cells and even `functionPage`. So the settings struct and the performance state mirror each other through drawing code, and the direction of truth is unclear. Sliders are the reverse case. `sendSliderValues` samples the thumb widgets' positions into `perf_.sliders.thumb`, so the widgets own the state and nothing restores it.

I'll make `perf_` the single owner. `restoreButtons` takes a `ButtonSettings` and shows both controllers and panel. `restoreSliders` sets the thumbs and moves the widgets through a new `showSliders`. `liveSettings` reports the current state through `CurrentLiveSettings`, so whoever writes the settings asks for it instead of relying on mirrored fields. The show functions then only draw. `sendSliderValues` stops reading widgets.

`scaleKeyboardTables` must scale the thumbs only when the enlarged flag actually changes, or repeated calls would compound the scaling.

The hooks, the composition root and the start-up paths need updating. That includes the no-settings default of 7, 7, 7. The settings-saving code probably needs a look so it reads `liveSettings` instead of the old fields.

Tests should pin three things:
- restoring buttons and then reading `liveSettings` round-trips the values;
- restored slider thumbs survive `sendSliderValues`;
- scaling twice to the same layout leaves the thumbs unchanged.